The conversions ask for the thread's cached GBK or UTF-8 converter, and for the NFC normalizer, at every stretch of text they handle. Today each of these accessors is an ordinary out-of-line call into the converter source file, so the compiler cannot fold it into the hot loops that use it. The literal-prefix search in the matcher has the same cost at every position it tries. These lookups should cost no more than a call the compiler can inline. Behaviour must not change: one converter pair per thread, reset before every use, and the same fatal report when ICU data is missing.

Right now the converter source file keeps everything in an anonymous namespace: the two converter names, ConverterMissing, OpenConverter, and the small Ready helper that either opens a slot or calls ucnv_reset on it. ConverterCache::Gbk, ConverterCache::Utf8, Converters() with its thread_local cache, and Nfc() are all defined out of line in that file. Every caller in another translation unit therefore pays a real call for what is usually one null check plus ucnv_reset, or a single unorm2_getNFCInstance lookup. Because the conversion code asks for these at every stretch, the overhead adds up.

I want to move only the thin parts into the header. Gbk and Utf8 become inline members. Ready becomes a private static member. Converters() and Nfc() become inline functions, and the two names become inline constexpr. The costly first-open path stays out of line as a private static member: it calls ucnv_open and installs the substitution callback. SubstituteEveryCharacter and the bind-failure message pieces stay file-local. ConverterMissing has to leave the anonymous namespace, because the inline Nfc() now calls it from every includer. Its declaration in the header keeps [[noreturn]]. I could rely on LTO instead, or have callers hold converter pointers themselves, but the first depends on the build and the second spreads cache handling across callers.

There are edge cases to watch. An inline function with a thread_local local static still gives one cache per thread across all translation units, so the per-thread guarantee holds. The names must be inline constexpr so that the header does not create a separate copy in each file. The header now calls ucnv_reset and unorm2_getNFCInstance directly, so I should probably check that it includes the ICU headers for both. I should also check that nothing else relied on the names that lived in the anonymous namespace. The matcher's FindLiteral gets the same treatment: it becomes an inline dispatcher in its header between the scalar search and the AVX2 search. Those two searches must then be visible outside their file. Only the helpers they use stay anonymous.

Tests should pin down that behaviour is unchanged. Repeated Gbk() calls on one thread return the same pointer, and the converter's state is reset between uses, so a partial multibyte sequence from one conversion does not leak into the next. Different threads get different converters. A missing converter or missing NFC data still ends the program with the same report. FindLiteral should give the same results whether the AVX2 path or the scalar path runs.